Some end-to-end test sources don't follow the project's code style. Short functions have their bodies squeezed onto the signature line. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Several calls and string concatenations run past the column limit. The result is noisy diffs and formatting complaints whenever someone touches these files. These tests, covering the disk medium and untrusted-input scenarios, should be brought into line with the style the rest of the code uses. Nothing they check or how they behave should change.

These test files build shell commands by string concatenation and wrap a few helpers. The small helpers `shell` and `numbered` in the disk medium test are written as one-liners, with the braces and return on the signature line. `MountedMedium::tmpfsWithInodes` and `MountedMedium::exfat` each have a concatenated command string that runs past the column limit. So does the argument list passed to `pullMediumDuring` in the pulled-medium test. In the untrusted-input test, `lastLine`, `storedPaths` and a loop inside the exit-status test put single statements on the same line as their `while`, `if` or `for`. None of this is wrong at runtime. It simply disagrees with the layout the project's formatter probably produces, so any later edit drags unrelated reformatting along with it.

I want the layout to match the formatter's output rather than hand-tuning it to my taste, because that is what keeps the files stable from now on. One-line function bodies get expanded into a braced block. Single-statement loop and condition bodies move to their own indented line, still without braces. Over-long expressions break at the `+` operators or between arguments, whichever the formatter picks. In the `pullMediumDuring` call, that means the empty-string argument moves down to join the lambda line.

The one edge case needing care is the wrapped string concatenations. The break in `exfat` falls between `image +` and the closing `"'"` literal. I must make sure no literal is split or altered, so the command still ends with the quote that closes the image path. Likewise the `mount -t tmpfs` command has to keep its exact text after being moved onto a continuation line. These are purely whitespace changes within the expression, so evaluation order and results stay identical. Other test sources may have the same issues. They probably need the same treatment, and I should run the formatter across the test directory rather than fix only what I happen to spot.

No new test is needed, since no behaviour changes. What should hold is that the suite still builds and these end-to-end cases pass or skip exactly as they did before. The tmpfs and exFAT cases depend on running as root and on the tools being present. A formatter run in check mode over these files should then report nothing to change.